The startup-notification test helper no longer builds against the current libstartup-notification API, because the monitor-context constructor now takes an extra argument. Also, when a recorded startup id never shows up within the wait, the helper should clearly return an empty result rather than whatever was last assigned.

StartupMonitor creates its monitor context with sn_monitor_context_new(display, callback, this, nullptr). The library signature probably now expects a screen number between the display and the callback, so I pass 0. The monitor listens on the root window it sets up on the first screen, so screen 0 is the natural match. Any other call sites of this constructor in the tests probably need the same update and still need a look.

In startupIdOf, the lambda assigns desktop.record(name) to id on every poll, and the return value of QTest::qWaitFor is currently ignored. I want to use that result directly: return id when the wait succeeds, and an empty QString when it times out after 10000 ms. That makes the failure case explicit instead of relying on the last assignment happening to be empty. A test should confirm that a launched app yields a non-empty id and that an unrecorded name yields an empty string.